The test EachSignalledGroupCallGetsItsOwnUnregisteredLine is meant to guarantee that two signalled group calls each get a fresh, unregistered line. Today it compares the addresses of the line objects offered to the rule runner. If the first line is freed, its memory can be reused for the second, so the test can fail even when the behaviour is correct. The check should be deterministic and should only fail when a line is actually shared.

At present the fixture's rule runner records each offered line's address in offeredLines, and the test asserts that offeredLines[0] differs from offeredLines[1]. That check is fragile. Once the first notification line is released, the allocator is free to hand the same address to the next TOrvixLine. So equal pointers do not prove the second call reused the first one's line object, and the assertion is not a reliable test of the intent. Storing raw pointers to objects that may already be deleted is also dubious in itself.

I want to detect identity through state carried by the object instead of through its address. The test already has an onRun hook, so I set it locally. It reads a user variable, "offered", from the line and then sets it to "yes". A newly created line has no such variable, so both reads should come back as an empty QString. If the second call got the first line object, the second read would see "yes". I assume GetUserVariableResult returns an empty string for an unset variable, which is worth confirming. With this in place offeredLines has no remaining users, so I drop the member and its append in the runner. The failure message should say plainly that the second call got the first one's line. The other expectations stay as they are: two LSNotification offers, no registered line at -1, and the trace counts.